Every list window builds its right-click menu by hand with the same boilerplate: it creates the menu, names it, adds 刷新 and the check commands, stores the actions and attaches the menu to the list. The copies have already drifted apart. Each list window should get a consistent popup from a single shared call so that new windows cannot get it wrong.

In SmsMessageListWindow the constructor creates PopupMenu1 itself and sets its object name. It calls AddRefreshAction for MenuItem1, then addCheckActions with N2, N3 and N13, and takes the three actions out of the returned list by index. After the separator and 导出Excel it calls SetContextMenu. The other list windows repeat this with small differences. Some keep the check actions and some throw them away. Some use checks.at() and others use checks.value(). So I want one helper in the shared small-UI code. It takes the menu name, the refresh name, a pointer to the refresh member, the check names and pointers to the check members. It fills the members and calls SetContextMenu itself.

Attaching the menu before the caller adds extra items is fine, because a QMenu shown later includes whatever was added afterwards. The helper should tolerate a null refresh pointer, an empty list of check names and fewer pointers than actions. It should only write as many actions as both lists allow. A test should check that the refresh action comes first, that each check action is named correctly and assigned to its member, and that the menu is attached to the list.